SHA-512 always runs the portable block compression, even on x86 CPUs with AVX2 and BMI2, so hashing large inputs leaves throughput unused. We want a faster SHA-512 on capable machines that gives byte-identical results and is benchmarked next to the portable one.

Today select_sha512 always returns sha512_blocks_portable. A comment there says an earlier AVX2 kernel, which kept the message schedule in registers for two blocks at once, measured slower than the portable loop, so it was dropped. I am adding an AVX2+BMI2 kernel, sha512_blocks_avx2, and gating it under ZYL_ARCH_X86 on has_cpu_features(kCpuAvx2 | kCpuBmi2), the same pattern SHA-256 uses for SHA-NI. Because the old kernel lost to the portable one, the dispatch has to be backed by numbers. In the benchmark file I include the new header and add an avx2 BENCHMARK_CAPTURE of BM_sha512_variant with the same feature mask. It also goes through big_and_small and variant_runs, so it is compared directly with the portable capture.

The kernel works on two blocks at a time, so an odd block count leaves one block that must be handled on its own. The equivalence test needs to cover this. I add sha512_blocks_avx2 to expect_blocks_match against the portable function. That test uses 0 to 20 blocks, several start alignments and random states, so both odd counts and the zero-block case are exercised. I also update its comment to mention the lone trailing block.